Tests of code that issues print requests can only use the fixed table of print documents, so they cannot try a document that differs from a real entry or has a key the table lacks. They need a way to supply their own documents for the duration of a test.

Today KVTTrovaVoceStampa walks only KVTVociStampa, the fixed table, and matches the key exactly. A caller under test therefore sees only real documents. I want tests to be able to set a document that overrides the table's entry with the same key, or that sits alongside the table, and to clear all of these afterwards. Lookup checks the test documents first and then the table. Each test document passes through VerificaVoce, the same check the table's entries get, so a malformed one throws std::logic_error just as a bad table entry would.

I keep the test documents in a function-local static std::list rather than a QList. KVTTrovaVoceStampa hands out pointers into it, and std::list keeps elements at stable addresses when others are added. Setting a key again replaces the earlier test document, so there is only ever one per key. Tests should check the override, a key the table lacks, replacing a key, a bad document throwing, and that lookup returns to the table entry after removal.